The inter-process socket for child processes currently lives in a temporary directory, and that directory is only cleaned up when the parent exits normally. If the process crashes or is killed, a stale socket and directory are left behind. The socket should leave nothing on disk however the process ends.

Today `run_parent` takes an `ipc_tempdir` path and binds a socket inside that directory. The configuration owns a `TempDir`, and `remove_at_exit` deletes the socket and its directory only when the process itself (not a forked copy) exits normally. Any abnormal end therefore leaks the directory. An abstract-namespace socket has no filesystem entry at all. So I'll change `run_parent` to take a string address instead of a path: either an abstract name, or memory.sock in a directory, resolved through `socket_path_in`. Once that's done, `remove_at_exit` has no purpose, and `TempDir` can go too.

Outside the manager, the configuration replaces `ipc_tempdir` with an `ipc_socket` string, using "@..." to mean abstract. `start_child_process_manager` has to assert that the string is non-empty and stop calling `remove_at_exit`. The child's connect code probably needs a look to make sure it resolves the same name. A test should check that a child connects through the abstract name and that nothing appears on disk.